In the galaxy editor, deleting every object from a sector leaves the saved map with only the sector's end-tag line. Anything then put into that sector lands on the end tag's line instead of on a line of its own. This happens when adding a new object, or when dropping an object back with Alt. The same happens in other documents built on the XML layout code, such as a description page emptied of its texts. Edits that otherwise keep the file's layout then leave a hard-to-read line. The new element should sit on its own line, one indentation level inside its parent.

Placement of a moved or inserted element goes through PlaceAmong. With no reference node, the element is appended at the end of the parent. The code takes the parent's last child as the closing whitespace, stepping back past the moving node if that node is the last child. It then derives the indent from the node before the reference. When a sector's children have all been deleted or moved out, the parent holds only a blank text node: the newline and indentation before the end tag. No sibling remains to copy an indent from. The code then probably falls back to putting the element straight in front of the end tag on that same line. The description-server test suggests this: its expected output has "<t id=\"3\">3</t></page>" on one line.

The fix is a dedicated case in PlaceAmong, just after the closing node is chosen. It applies when there is no reference and the parent is an element. The closing node must be blank text containing a newline, and nothing other than the moving node may come before it. In that case I ask FirstChildPlacement(parent) for the indent a first child would get and place the element before the closing text with that indent. I don't try to reuse the closing text's indent: that is the end tag's level, one level too shallow. FirstChildPlacement already knows how to go one level deeper.

The guards matter. If FirstChildPlacement yields an empty indent, I fall through to the old behaviour rather than invent one. Without a newline in the closing text, as in "<s> </s>", the element was never laid out across lines, and splitting it now would change the layout. Excluding the moving node via PreviousBesides covers the sector's only object dropped back onto its own sector. There the last child is the whitespace after that object, and the object itself must not count as a sibling. That move should leave its line untouched. A moving node that is itself the last child is already stepped past before this check.

On the galaxy side I want three editor-level tests. The first deletes both objects of sector 1, then adds a type-4 object through "Add object..." using the scripted frmNewGalObject dialog. The second deletes one object and Alt-drops the remaining one onto its own sector. The third deletes one object, drags the other into another sector, then Alt-drops it back. All three should save with the new or returned object on an eight-space line, and the saved file must read back to the same tree and resave to the same bytes.

The fixture needs adjusting because deletes ask a question. ExpectSaved currently requires Messages() to be empty and streams Messages().front(), which doesn't fit once prompts are expected. I'll add a Delete helper that answers Yes and picks "Delete..." from the node's menu. It bumps a counter of questions answered, and ExpectSaved will compare the message count to that counter. A LastMessage helper reports the newest message without touching an empty vector.

At the XML level, the tests should cover moving into an element another move emptied, and an only child moved into its own parent with no change. They should also cover creating a node in an element a delete emptied, all with CRLF and tab indentation. The description-server expectation changes too: the inserted text now gets its own line before "  </page>".